The data module has grown into the owner of everything: besides the connections and datasets, it writes the sent-event history and carries the lot record. The history logic should stand on its own and use the data module only through its public services. Behaviour must not change, including the damaged-index refusal that stops a send before anything goes out.

Today `TDMeSocial` carries the history writes (`VT_Atualiza_Protocolo`, `Grava_Consulta_Protocolo`, `AtualizaTabela`). `ConfereIndices` sits in the history source file even though it only checks a dataset's indexes and throws `ETabelaDanificada` with the first problem's description. As I move the history into its own class holding a reference to the data module, `ConfereIndices` stays a data-module member. I define it here unchanged, since it needs `Tabela` and `DefTabela`, which belong to the data module.

The extracted history class still needs two things it used to reach as private internals. The first is joining a `TWriteUnit` to the connections, so I add `JuntaUnidade`, which joins each of `conexaoEmpresa_`, `conexaoTabelas_` and `conexaoRaiz_`, skipping any that are not `Connected()`. The second is building a catalogued query, so `NovaConsultaDoCatalogo` looks up `DefConsulta` and defers to `NovaConsulta(def.tabela, def.sql)`, which keeps the folder choice in one place.

Tests should check that `ConfereIndices` is silent on clean indexes and throws with the table name otherwise, that only connected connections join the unit, and that a catalogued query opens on its table's folder.